A run's report does not say which class tables judged its meters, or which edition of the accuracy class (2003 or 2020) was applied. That leaves a certificate that cannot be traced back to the limits it was held to. The run's page should show both. A run recorded without them should show a dash.

Today report_run_t already has class_tables and class_edition fields, but nothing appears to fill them from the recorded run, and report_write_html prints accuracy class, decision rule, pattern and outcome among other rows, but not these two. I will store both values when the run begins. The tables go in as "<path> sha256:<digest>", and only when a class is named and the tables were read with a digest. The edition goes in whenever a class is named. The INSERT takes them as two extra parameters. The HTML gains an Edition row and a Class tables row right after Accuracy class, rendered through report_html_or_dash, so runs without them show a dash. I will not invent a fallback.

The edge case is older runs and reruns without a class. Their fields must stay nullopt and not become an empty string. The certificate test should check that the fixture run carries FIXTURE_CLASS_TABLES and edition "2003", and that both rows appear adjacent and in that order in the page. The rerun should have neither value. The reader that loads a run also probably needs a look so that it reads these columns.